When the host refuses the library-part search or the parameter count for "GIS_SUBTYPE", CountGISSubtypeParams wipes GISSubtypeParamCount to 0, discarding a count that was already good. A refusal should leave the earlier count in place, while a missing part still gives 0.

Today CountGISSubtypeParams sets GISSubtypeParamCount to 0 before doing anything. Every error path therefore leaves 0 behind: a search the host refuses (APIERR_GENERAL), a later refused count, and a genuinely missing part (APIERR_BADNAME). Only the missing part truly means zero parameters. A refusal says nothing about the part. The command that asked is not run anyway, and the next command counts again, so the earlier count should stay.

I will drop the up-front reset and write 0 only on the Missing or libIndex < 1 branch, right before returning APIERR_BADNAME. The rest of the function probably stores the count only at the end from its local count, but I still need to check that no later failure path writes to the global. The header comment needs updating to say that a missing part gives 0 and a host error leaves the count unchanged. Tests should pin this down. After a good count of 5, a refused LibPart_Search must return neither NoError nor APIERR_BADNAME, and the count must still be 5. In the menu path, refusing Goodies, CloseParameters or LibPart_GetParams must keep an earlier count of 7 and leave FirstMenuCommand at 1.